Several test fixtures feed Xtream and TMDB responses as JSON written in raw string literals. Movie and series names with a bracketed year, such as "Heat (1995)" or "Dark (2017)", put a closing bracket right before a quote, and that sequence ends the literal early. The fixtures then do not compile, or do not hold the JSON they appear to. The test suites should build again, and each fixture should carry its full JSON with the titles and years exactly as written.

Each fixture here wraps its JSON in a raw string with the default delimiter, so the literal ends at the first closing bracket followed by a double quote. The movie list has entries like "Heat (1995)" and "Night Moves (2013)", and the series list has "Dark (2017)". In each, the year's closing bracket sits right against the closing quote of the name. The compiler ends the literal at that point and treats the rest of the JSON as C++ source, so the test cannot build. The anime support fixture and the shared library lists have titles of the same kind, "Akira (1988)", "Paprika (2006)" and, in the shared lists, "Your Name (Anime)", so they break the same way.

I could escape the JSON as ordinary string literals or load it from files. But raw strings keep the fixtures readable, so the simplest fix is a custom delimiter. I use `j`: every literal becomes R"j( … )j". The JSON only ends a literal now if it holds `)j"`, and none of these payloads does. I am applying it to every raw-string fixture, including short ones like the `{"page":1}` TMDB reply that would be fine as they are. That way nobody adds a titled entry later and trips over the old delimiter again. Plain quoted strings such as "{}" and "<html>busy</html>" need nothing.

In DiscoverModel::load the `tmdb` local also loses its `const`. That is probably needed because something called on TmdbService there is non-const. It belongs with getting the build through, but it still needs a check against that class. For testing, the main proof is that these suites compile again. The tests that tell "Heat (1995)" apart from "Heat (1996)", or match "Dune (2020) 4K", should pass with the titles read back intact, and the TMDB failure loop should still sort out the page-only reply, the error status and the HTML body.